When File > Open runs or the main window is closed while script editors have unsaved edits, the editors are asked about their changes one after another. Today, if the user answers Yes in a script editor whose text cannot be stored (for example because it is not compiled), the command quietly stops, with no word on which window held it back or why. The later editors are still asked anyway. The user should get a box naming the window and the reason, and no further editor should be asked. After Cancel, nothing more should be said. In every case no file dialog should appear and all windows should stay open.

Right now `EditorDispatch::CloseAll` goes through every subwindow in creation order and calls `frame->close()` on each. It only records that something failed, so after one editor refuses, the rest are still asked. It returns a bare bool, which means `FileCommands::Open` and `OpenFile` cannot tell a Cancel from a Yes whose store failed, and cannot name the window. The save path already does better: `SettleEditsBeforeSave` returns a `SettledEdits` holding the caption and `NotStoredReason()`, and `SaveFirmware` turns that into a `kMsgNothingSavedUnstoredEdit` box.

I could add a separate "which window refused" query beside the bool. Instead I'll make `CloseAll` return `SettledEdits` as well and share one mapping of the window's answer. Cancelled and NotStored stop the loop, and anything else goes on. NotStored carries the caption and reason only when the window `EditsTheImage()`. A window whose edits go elsewhere has already explained itself in its own box. For `EditorWindow`s the loop should call `CloseAsked()` and stop at the first refusal. Other frames still go through `close()`, and the final check for visible leftover frames stays.

On the `FileCommands` side, a small helper can take the settled result and a message id. It shows the error box with the formatted caption, plus CR-LF and the reason when there is one, and reports whether to go on. Save, Open and OpenFile then share it, and they need the new message ids for "nothing opened" and "not closed". The main window's close handler probably needs the same treatment with the not-closed message, which I still need to look at.

The end-to-end test should open two script editors, each with an uncompiled statement, and run four cases: open or close, each with Yes or Cancel. It should pin down that exactly one question is asked, to the first editor, with its caption and the save-changes text. After Yes there should be exactly one more box, with the right id and the text of caption plus the not-compiled reason. There should be no file request, the form should stay visible, both subwindows should remain, and both editors should stay modified. Each case should reset the prompter. Cleanup clears the modified flags and closes both editors.